The ThumbView control carries a lot of hand-written COM plumbing: QueryInterface, AddRef and Release forwarded to base helpers, its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and its own try/catch error reporting around every member. Other objects in the project repeat the same code. It is easy to get out of step, and it also ties the control to WRL's smart pointer.

ThumbView should get identity, reference counting, type information, dispatch and error reporting from the project's shared COM object support. Its behaviour toward hosts and script callers must stay exactly the same.

Right now ThumbView derives from com::activex::Control and from _ThumbView. It answers IUnknown by calling queryBase, addRefBase and releaseBase, and its queryControl hands out _ThumbView for IID_IDispatch and IID__ThumbView. Every time it needs type information it loads it through com::activex::moduleTypeInfo. Invoke checks riid, clears error info, validates the argument shape with checkInvokeArguments, and then calls DispInvoke. Each member goes through a local wrapper that catches VbError, bad_alloc and everything else; it reports the first two under the control's own source when they carry none, and returns E_UNEXPECTED for anything else.

The control layer now describes a control as an Object that lists its dual interface together with ControlOf for its class, so ThumbView should follow that pattern. I'll derive from DispatchObject<ThumbView, _ThumbView, ControlOf<kThumbViewClass>>. That lets the generic code answer QueryInterface and the counting. It also means kThumbViewClass no longer has to be passed to a constructor, so the constructor can be defaulted.

ThumbView will supply a static typeDispatch() built once from the module's type library, carrying kSource. Reference counting then lives in RefCounted<ThumbView>, so the destructor becomes private with that class as a friend, which stops anyone deleting the control directly. The member wrapper collapses to a call to com::guarded with IID__ThumbView and kSource.

I still override Invoke, for two reasons. First, it clears error info first, so a member that fails without its own error information doesn't report the error from an earlier call. Second, it post-processes OLE colours into Long for script hosts. So it delegates to DispatchObject::Invoke and keeps that tail. One thing I need to confirm is that the base Invoke still rejects a non-null riid and still checks the argument shape before converting arguments, including when params is null, because I'm no longer doing those locally.

The WRL include goes away here. The tests switch to com::ComPtr and its put/putVoid/get/reset API. The tests should confirm that QueryInterface still returns IDispatch, IViewObject2 and IOleWindow. They should also confirm that DISPIDs resolve by name, that invoking with an unknown riid fails, that errors carry the control's source, and that the colour properties still come back as Long.